One assertion in the UploadIndex test about refusals from unknown sites has a single call line that runs past the project's line-length limit. Formatting checks flag it. The line should be wrapped to fit, with the test's behaviour left exactly as it is.

The test loops over receiver::max_refusal_groups + 50 made-up site ids and builds a distinct remote address for each one. It asserts that index.record_refusal returns true for every call, passing the false listed flag, a time of 1000 + i, status 401 and the message "wrong token". All of that sits on one line inside ASSERT_TRUE, and the line is longer than the column limit the formatter enforces. That is the only problem here; the logic is fine.

What I want is purely a layout change. ASSERT_TRUE( stays on its own line, and the record_refusal call with all its arguments moves to the next line, indented one continuation level. That is the same shape the formatter would produce, so a later format pass should leave it alone. I'm not renaming anything or splitting the arguments further, and nothing else in the test needs to change. The test should pass exactly as before, since it makes the same calls with the same arguments.